The upgrade batch identifies each camera by its row in the device list. It reads ticks and cells itself, writes statuses by row index, and uses the row index as the request tag. If the list is sorted or changed while a batch runs, statuses can land on the wrong row. A late reply from an earlier batch can also settle a new batch's job for the same row. The batch should instead be handed the chosen devices by record number. Statuses should follow the device, and each request's tag should be unique to its job across batches.

Today `UpgradeBatch::Prepare` takes a `DeviceLookup` and walks the view through `UpgradeListView`: `RowCount`, `IsChecked`, and `CellText` for `kNumberColumn` and `kIpColumn`. For each ticked row whose number resolves to a record identifier it builds a `UgInfo` holding `row`. Statuses go back through `SetStatusText(row, text)`. `Cancel` clears statuses by walking every ticked row again, not the jobs. The request tag is the row index, so the first job gets tag 0, the next 1, and so on. A reply carrying tag N is taken to be about row N.

That ties everything to list positions that the batch does not control. A front end that sorts or refreshes the list mid-batch makes row N mean another camera. Tags as small row numbers also repeat from batch to batch. After a new `Prepare`, a slow reply to the previous batch's request to row 2 looks exactly like a reply to the new job at row 2. The check that only the job's own camera may speak helps, but not when it is the same camera. The batch also carries front-end concerns: parsing a number out of a cell, skipping rows whose number names no record, and knowing column indices.

I move that work to the front end. `Prepare` takes a vector of `BatchDevice` entries, each with a record number, the address to use, and the record's identifier. The view becomes `UpgradeView` with `SetStatus(device, UgState)`, keyed by record number, and each front end maps that to its own row or printout. Each job gets `id = ++m_lastJobId`, and that id is the tag. I could keep rows and add a per-batch generation to the tag, but that still leaves statuses addressed by position. Passing devices fixes both at once. `HasCheckedRow` disappears because checking ticks is the front end's business. `Cancel` now clears through each job with `Show`, so only devices that were actually prepared get their status cleared.

Other code moves with it. The console tool's `ConsoleList` returns the `BatchDevice` list from `SetRows` and keeps its rows in a map by record number. The dialog's view class drops its row-reading methods. The comment in `FromJobsCamera` should describe tags as small counters, not row numbers. The `DeviceLookup` built in `RunUpgrade` goes away.

In the tests, the fixture gains a `Prepare` helper that does the front end's part. It hands over ticked rows in list order, with the address shown in the row and the record's identifier. `ListScript::SetStatus` finds the row whose first cell holds the device number. A `Tag(row)` helper looks up the job of that row's device and returns its id, and replies are built from it instead of literal row numbers. The sorted-list test now expects tags 1 and 2, the jobs' own ids. Tests about unparseable numbers and `HasCheckedRow` go, since that behaviour now lives outside the batch. The cancel test no longer relies on a ticked row without a job, so it expects three jobs.

What a test must pin down is the cross-batch case. Run a batch, then prepare a second one that includes the same device. Check that its tag differs from the old one, confirm it, then deliver a reply carrying the old tag. Nothing should count as failed. Tag 0 should also match nothing, since ids start at 1. Replies keyed by `Tag(row)` should keep all existing counting, deduplication, and one-time announcement behaviour intact.